Print preview is meant to work the way it does in the classic Windows program. It temporarily takes over the main window's client area, hides the toolbar and the normal panes, and lets the active pane render pages with its printer font. When the user dismisses it, for example with Escape, everything should come back exactly as it was: the same client widget, the toolbar visible again, the printer font released, and no error messages. Zooming in should show the top left of the page, where the header is. The program should also be able to exit while a preview is still open.

The app tests already cover printing to a PDF and to a printer that does not exist, but nothing exercises the preview round trip. I want a test that starts the app with a file holding some downloaded data, remembers the frame's centralWidget, finds its QToolBar and the active CZemView, and sends ID_FILE_PRINT_PREVIEW. While the preview is open, CPrintPreview::Find on the frame should return it. The toolbar and the old client should be hidden, and m_pPrintFont on the active pane should be set. Then an Escape key press goes to GetPreviewWidget() and app events are processed. After that, the original client should be back as the central widget, both it and the toolbar should be visible, the print font should be null again, and ui.messages should be empty. Finally I open the preview a second time and leave it open, so that teardown covers quitting with a preview alive.

Two robustness issues come up in this area. In OnBeginPrinting, PrintHeader and PrintBody, CZemView dereferences GetZemDoc() without checking it. A preview can render for a view that has no document, for example during shutdown while a preview is open, and that would crash. So OnBeginPrinting falls back to a width of zero, and the other two simply return when there is no document. Skipping the page content seems better than making up a document just to draw.

In CPrintPreview::SetZoom, changing the zoom factor keeps the scroll position centred, so a closer view lands in the empty middle of the page. After setting the zoom I will find the inner QGraphicsView of the QPrintPreviewWidget and move both scroll bars to their minimum. The widget has no public scroll API, so looking up its child is the least invasive option. If the child isn't found, the code quietly does nothing rather than failing.